Two places in the code base carry their own rules for deciding whether bytes form a well-formed UTF-8 character: the pattern matcher's sequence length check and the system code page text handling. They encode the same ranges (overlong forms, surrogates, codes past U+10FFFF) in different ways and can drift apart. There should be one definition of what counts as a whole UTF-8 character, used by both.

Right now sequence_length builds its own byte and follows lambdas and spells out each lead range: C2–DF, E0 with a second byte from A0, ED capped at 9F, E1–EF, F0 from 90, F1–F3, and F4 capped at 8F. A byte past the string's end reads as 0, so a cut sequence gives 0. The code page file has utf8_char_at, which applies the same narrower second-byte ranges and reports Whole, Cut or Invalid, but it is hidden in an anonymous namespace. I will move utf8_char_at and the Utf8Char enum into a shared platform header, include it in both files, and have sequence_length return the length only when the result is Whole. Cut and Invalid both become 0, which matches how the old code treated truncated and malformed input.

There is one difference. utf8_char_at reports an ASCII lead as Whole with length 1, while the old check returned 0 for anything below C2. I still need to look at how the callers of sequence_length handle single bytes before relying on this. Also, utf8_char_at reads text[at] with no bounds check, so callers must never pass at equal to the size. Tests should cover the edge leads E0, ED, F0 and F4 with bytes just inside and just outside the allowed range, truncated sequences at the end of the text, lone continuation bytes, and ASCII.